Core error messages have their English text written out at every place that throws them, and the windows translate them by key through the "Errors" section of each language file. The same key is used with different wordings: "FileWriteError" appears as "cannot be written (%2): %3", "cannot be written: %2" and "cannot be written: it is a folder". A translation can match only one of these. I want each key to have exactly one English wording, kept in one place. A key with no text should fail loudly, so that no message reaches a window untranslated.

Today every throw in the table-file reader and writer builds an Error from three things: a key string, an English template, and the arguments. The text is repeated wherever the key is used. "NotTableFile" is spelled out four times, in Fail, in the directory check, in the application_id check and in the format check. Load keeps a local mismatch_text so that its three "TableFileMismatch" throws at least agree with each other. Nothing links a key to its text, and nothing checks that a key exists in the language files.

The real fault is "FileWriteError". SystemError uses it with three arguments, "The file %1 cannot be written (%2): %3". The folder check uses it with one argument and a fixed phrase. The catch in Save uses it with two arguments. The translator sees one key under Errors and can give only one translation, so at least two of these come out wrong or with their arguments in the wrong place. The table code has the same problem with "FieldNotFound", which covers both a missing field number and a missing field name.

My plan is for throwing code to name a message only by its key, through a lookup in one central list of key and English text. The lookup stops the build for a key that is not listed. I prefer this to keeping the strings inline and adding a test that scans the sources, because a typo then fails at compile time, and the language tests can compare the same list with the language files. Each different wording gets its own key. The folder case becomes its own key with its own text. SystemError changes to fit the one two-argument form, "cannot be written: %2". It passes the strerror text followed by the action in parentheses as argument 2, so the message still says what failed and during which step.

Changing the arity needs care. The catch in Save rethrows an Error whose key is already FileWriteError and re-wraps every other one. When re-wrapping it takes Args()[1] if there is more than one argument, and e.what() otherwise. For TableFileError that is the SQLite detail, and for TableFileDamaged it is the "what" text, both still argument 2, so the existing behaviour holds. The key comparison should also go through the list rather than a bare string literal, so a renamed key cannot drift silently. The directory check stays before the temp file is created, so it never reaches that catch.

The other throwing sites in the core, the table field and index errors and the event-rule parser, need the same treatment. The rule parser has its own English-template helper that can go away. Table::FieldError should take the message entry instead of a key plus text. The missing-field-number case should get its own key, separate from the missing-name case. Every new key, including the folder and field-number keys, needs a text in every language file, or the language tests should fail.

A test should save to a path that is a folder and expect the folder key with only the file as argument. It should save to a read-only file and expect FileReadOnly. It should force a rename or write failure and check that the message reads "cannot be written:" followed by the system text and the action in parentheses. On the loading side, a directory, a non-SQLite file, a wrong application_id and a newer format should each produce their keys with unchanged English text. The language tests should confirm that the central list and every language file's Errors section hold the same keys.